The packager can damage a package through its own file. Adding the package file being written as one of its own items, or extracting an item back onto the open package, makes the package consume or overwrite itself. A header whose chunk count reads as negative is also not refused up front. These cases should simply fail, leaving the package and the files on disk as they were.

ReadItems takes the stream's extent, seeks to the first chunk and walks the chunks. It never checks whether ChunkCount is negative, and a count beyond the stored int32 range reads that way. I want an early false for a damaged header rather than trusting a bounded loop to cope. AddFile opens the source through TFileStream and streams it into the package. If that source is the file being written, which ownFile_ holds as a TSafeFileStream, the package reads itself. Comparing names would miss links and hard links. The streams now expose a device/inode identity, so I ask the safe stream whether its target Replaces the source's Identity.

ExtractFile has the same hazard in reverse. It creates a TSafeFileStream for the destination and copies source_ into it. When source_ is a TFileReadAtSource over the same file, the commit would rename the item over the package. In that case I Abandon the target before returning false, so the temporary file goes away and nothing is renamed. A dynamic_cast guards each spot, and streams that aren't file-backed skip the check. Tests should add the package to itself, extract onto the package through a symlink, and load a header with an oversized count.